When a 2-D HNS slick thins to its minimum thickness within a step, the code splits its surface loss between evaporation and dissolution as if both rates were proportional to the slick's area. With the computed coefficients they are not: they depend on the slick's size. As a result, small slicks get the wrong dissolved share. The split should follow each rate's real dependence on area.

Today evaporacionhns passes the spill's mass, step, dissolution rate, thin_slick_mass, the follows-mass flag and slick_loss_pieces to shared_slick_loss. Inside, each rate is scaled by the area alone. For a thin slick this means evaporation and dissolution stay in fixed proportion as the area shrinks. The computed evaporation coefficient goes with the -1/9 power of the diameter, so the rate goes as area to 17/18. The flat-plate dissolution coefficient goes with the -1/2 power of length, so that rate goes as area to 3/4. A shrinking slick should therefore dissolve a growing share. A calibrated coefficient stays proportional to area.

I'll give shared_slick_loss optional evaporation and dissolution powers, defaulting to 1. When the slick is thin and either power differs from 1, it skips the closed-form linear/exponential shortcut and integrates by Runge-Kutta. A per-spill helper returns the powers from calibevap_option and calibdisol_option. It returns 1 for 3-D runs, which have no minimum thickness. The dissolution-of-step path needs the same powers so the two stay consistent. A test should measure the evaporated step over areas of 1000 and 4000 m² and check that the power comes out as 17/18 with the computed coefficient and 1 with the fixed one.